The test harness plugin still frees GLib and WebKit values by hand: user scripts, child and toplevel lists, the TLS certificate, errors, file contents, stdin lines and a type class reference. That goes against the project's rule that every GLib value belongs to an owning wrapper. Worse, the stdin channel is never released, and the stdin watch holds a raw pointer to the plugin with nothing removing it, so input could arrive after the plugin is gone. Bring the harness under the ownership rule, release the channel, and make sure the stdin watch cannot outlive the plugin.

Right now the harness handles each GLib value the old way. In add_init_script it creates a WebKitUserScript, adds it and calls webkit_user_script_unref. It walks gtk_container_get_children and then g_list_free. on_web_process_start loads a GTlsCertificate with a raw GError and frees one or the other in its two branches. setup_web_processes_from_env g_frees the file contents and pairs g_type_class_ref with a trailing g_type_class_unref. on_input g_frees each line. None of these is wrong today. The problem is that each cleanup depends on the control flow staying exactly as it is, and the shared header now says nothing is freed by hand outside GRef and Owned.

Two things are actual defects. channel_ is a plain GIOChannel* that nothing ever unrefs. And g_io_add_watch receives `this`, but its source id is thrown away, so the plugin has no means of removing the watch. If the HarnessPlugin is destroyed while stdin is still open, a later line would reach on_input through a dangling pointer. The sibling window code is being moved to weak references for the same kind of issue. Here I think the simpler fix fits: the plugin owns the watch, so it keeps the id in watch_ and removes it in a new destructor.

A catch: when on_input gets HUP or ERR and returns G_SOURCE_REMOVE, GLib drops the source itself. If watch_ still held the id, the destructor would call g_source_remove on an id that no longer exists, and GLib warns about that. So on that path on_input sets self->watch_ to 0 before returning, and the destructor only removes a nonzero id. I rewrite the return as an early G_SOURCE_CONTINUE when neither HUP nor ERR is set, so the path that clears the id is explicit. The destructor body runs before members are destroyed, so the watch is gone before channel_ drops its reference. The watch source probably holds its own channel reference anyway, which I should confirm.

For the values themselves I use what the header provides. The certificate is a GObject and goes into GRef<GTlsCertificate>::adopt. The user script uses Owned with webkit_user_script_unref. Lists use GListPtr, which frees only the list and not the widgets it points to, and that matches the current g_list_free. Strings use GCharPtr through out(), and the error uses GErrorPtr, whose operator-> keeps error->message working in the log line. For the type class I use Owned<void, g_type_class_unref> held for the whole function. It is released at scope exit, after the emission hook is added, which is the same order as today. I add a comment saying the class has to exist for g_signal_lookup to find the signal, because otherwise the variable looks unused. The one deliberate handover, setup.release() into the emission hook, stays as it is, since GLib takes that pointer over with its own destroy notify.

Behaviour should otherwise be unchanged. The check `== G_IO_STATUS_NORMAL && line` still works, because the explicit bool conversion applies in a logical expression. out() resets the wrapper before handing out its slot, so a reused GCharPtr cannot leak. On the certificate error path, error is set whenever cert is null, so the dereference is as valid as before.

A test should check that the stdin watch stops firing once the plugin is destroyed while stdin is still open, and that closing stdin and then destroying the plugin produces no GLib warning about an unknown source. The existing harness behaviour still needs to hold: the init script gets injected, the certificate is trusted for localhost, and an unreadable certificate or script file is still reported on stderr.